A discovery run asks Azure again every time the same listing page is requested, even though the answer comes from one run and the processes of a run often ask for the same pages. That spends the shared read and Resource Graph budgets on duplicate calls and slows the run. I want an opt-in `--snapshot` mode in which each distinct listing page is fetched from Azure once per run and repeated requests are answered from that first reading. This should hold across all processes of a run that share its folder, and the summary should say how many requests were answered this way.

Today the session builds its transport chain bottom-up. The base is curl or the replay, with the recorder above it when recording. The counter sits above that, and on live runs a BudgetTransport on top, fed by a ledger in the run's shared folder and a PrincipalBook. The session then installs the top of that chain as the default transport and puts the default back in the destructor. Nothing remembers a page once it has been fetched, so every repeat goes through the budgets and out to Azure.

I'll add a SnapshotTransport as the topmost layer, above the budgets. A repeated page answered there never reaches the budgets or the counter, so it spends nothing and isn't counted as a request sent. Putting it below the counter would count answers that were never sent. The pages go in a PageStore. When `sharedStateDir` gives a folder, the store lives there, so every process of the run sees the same first readings, just as the budgets are shared. Without a shared folder I can't keep the pages in memory the way the budgets are kept, because the store is folder-based. So I'll create a private temporary folder with mkdtemp, hold it in `privateFolder_`, and remove it in the destructor, ignoring errors. If the folder can't be created, that is reported as a UsageError.

Pages differ by identity on live runs, so the snapshot gets the PrincipalBook. On a replay there is none, and the tokens all look alike anyway, so pages are told apart by URL alone. I'll expose `snapshot()` and `snapshotAnswers()` so runDiscovery can fill the run figures. Tests should check three things: a repeated page is answered once from Azure and then from the store, answers don't raise `requests()`, and the private folder disappears with the session.